Every block in a laid-out document carries a full background-picture object, even though most blocks have no background image. List items do the same for their marker picture. This wastes memory on large documents. Blocks without a picture should carry nothing for it. Painting, layout, dumps, print copies and table backgrounds must behave exactly as they do now.

Right now TBlock holds a TBackgroundImage by value. It is constructed from the root in every constructor and always called from LayOut (Load) and Dump, and from PaintBox (Paint) unless printing without PrintBackgrounds. The block constructor reads the background URL, position and repeat straight into it. TTableBlock checks BackImage.Empty() both to apply the BACKGROUND attribute and to clear TableBgColor. I'll make it a std::unique_ptr that stays null unless a non-empty URL arrives. A protected SetBackImage(props, source) is shared by the CSS path and the table attribute, so position and repeat get set the same way in both. I'm choosing a pointer over a lighter by-value object because null also means "no picture", so the Empty() checks become plain null tests.

Every user has to guard against null: Load, Paint (which keeps the printing/PrintBackgrounds condition), Dump, and the copy constructor, which deep-copies only when the source has a picture. TBlockLI's MarkerImage gets the same pointer treatment, so its copy constructor moves out of line. Tests that called Shows() and Empty() must now check for null first. The print-copy test should use a block with a background image and reset the source list before laying out the copy, to prove the copy owns its picture.